Choosing a browser whose path is longer than kBrowserPathLimit fails today. The app beeps and keeps the old setting, so a browser installed deep in the filesystem can't be used. Any path the file dialog returns should be accepted and stored whole.

Right now ChooseBrowserPath opens the file dialog. If the returned path's size exceeds kBrowserPathLimit, it calls platform.Beep() and returns false, leaving settings.browser_path untouched. The limit is probably left over from a fixed-size buffer. If browser_path is a std::string, nothing in this function needs the cap, so the cap only makes the app reject valid choices. I could raise kBrowserPathLimit instead, but that just moves the failure to a longer path. I'm dropping the size check entirely. Other uses of kBrowserPathLimit, such as where the setting is saved or loaded, still need a look so a long path isn't truncated somewhere else.

The existing test, PathTooLongToKeepIsRefused, checks that the app refuses a long path and beeps. That behaviour is going away, so I'm replacing the test. The new test offers a single path of a slash followed by 120 characters. It expects ChooseBrowserPath to return true and the stored browser_path to equal that exact string, so the test catches both rejection and any truncation.